The preferences dialog misbehaves when its settings file is hand-edited. Label text that contains markup is rendered as rich text rather than shown exactly as typed. A stored language number outside the list of languages can wrongly select the "automatic" row, or overflow at the top of the integer range. Any unknown language should simply leave the popup with no selection.

Today FillPPLangage computes the row as langage + 1 and only afterwards checks it against the popup's item count. That fails in two ways. A langage of INT_MAX overflows before the check runs. A langage of -1 becomes row 0, which is the automatic entry, so an invalid number quietly selects "automatic". I will start from row -1 and set a row only when the value is valid: row 0 when automatic is set, otherwise langage + 1 only if langage is at least 0 and less than rows.size() - 1. The popup is filled from now.rows, so checking against rows before the sum is equivalent to the old count check. It also means an empty list yields no selection unless automatic is set, which still gives row 0.

For the labels, every widget in this dialog is built through the control template. Adding an if constexpr branch there for QLabel makes each label plain text without touching every call site. The shared label helper and the message boxes elsewhere get the same plain-text treatment. Tests should cover langage values of -1, rows.size() - 1 and INT_MAX (all should give no selection), the last valid index, and a label with markup in its text appearing literally.